A long preset name in a compare slot's display runs past the space it is shown in, and the " * " that marks an edited slot is the first thing to be cut off. The display should shorten the name with "..." so that the text fits, and it should always keep the dirty marker visible. That way users can still tell at a glance which slot has unsaved edits.

Today `getDisplayText (slot)` builds the text from the leaf name only. It pads it with spaces and appends " * " when the slot is dirty, and an empty name shows "Default" because the processor keeps it as "Factory/Default". It never considers how much room the display has. I want the caller to pass a check that says whether a candidate string fits. The mirror then shortens the leaf until the padded text, marker included, passes that check. I prefer this to a fixed character budget because only the component knows its font and width. In the test, the check can be a plain length limit.

The expected outputs follow from that. With 14 characters, the clean long name becomes " A Very Lo... ". The dirty one becomes " A Very... * ", so the marker takes priority over the name. A space left in front of the "..." is probably trimmed. A short name that fits stays untouched. When even one character of the name does not fit, as with a room of 6, the result is just " ... * ". The marker survives even though the check still fails. A room of 0 means "anything fits", so the existing rows keep their current output. The other callers of `getDisplayText` still need updating to pass a real fit check.